When an interrupted upload is recovered and its set is published in the cloud, the set can still go unreported. This happens if the tidying that follows hits a store that throws, for example a lost connection or a stop request. The new manifest is already in place, so the published backup is complete, but the exception escapes before the set is recorded as published and before the completion message is logged. The run then treats a finished publication as failed or undecided. What is wanted is that a set published once is always reported as published, and that anything left uncleaned shows up only as a warning.

Today `Publica` deletes the old leftovers and then the staged set: first the manifest and registry, then the pieces, three at a time through `TresDeCadaVez`. Each `DeleteName` that returns false is collected into `sobras` and reported as a warning. A `DeleteName` that throws is not handled at all, and the exception leaves `Publica`. In `RecuperaConjunto`, after a complete set is published, `ApagaPreparo` runs before `publicados.push_back` and before the "concluído" line. So if `Publica`'s staged cleanup or `ApagaPreparo` throws, the caller never learns that the set went live. The cause is ordering and missing handling. The point of no return is the new manifest, yet reporting waits on best-effort cleanup.

My approach is to wrap the staged-set deletions in `Publica` in a try/catch. A thrown exception adds `preparo` with the message to `sobras`, so it joins the same warning line as ordinary failures. In `RecuperaConjunto` I move the `push_back` and the log line ahead of the cleanup. I also run `ApagaPreparo` under a `TStopDeferral`, so a stop arriving mid-tidy probably does not abort it, and I catch any exception into a warning line. I prefer this to teaching each caller to tolerate exceptions, because only this code knows where publication becomes final. The catch on `std::exception` in `Publica` probably covers `EStopRequested` as well; I should confirm that it derives from `std::exception`.

The callers also need changes. `PublicaPendentes` currently requeues one item and rethrows on a stop, which loses the `publicados` collected so far. It should requeue the rest of `vez` from the current index and return what was published. `RecuperaPendencias` should break instead of returning, so that `RelataPublicados` still runs, and a store error at boot should re-add the container as pending. A test with a fake store that throws on deletes under the staging root should pin down four things: the result is `Publicado`, `publicados` holds one entry, the new content is in place, and a warning line appears.